The header comment on the slow reference versions of the path algorithms calls them transcriptions "as first written" sharing "the same repairs". That wording points to a history readers cannot check. It should plainly say what these versions are and which safeguards they share.

The comment opens by calling these routines plain transcriptions, "step by step as first written", and says they match the fast versions "with the same repairs". A reader learns that they are slow and literal: linear lookups by name and number, the name list used as the set of vertices still to settle, and inner loops over every chain. But the phrasing also suggests an earlier form of the code and fixes applied to it, which nothing in the file backs up. I want the opening to say they are plain, slow versions that serve as the yardstick and share the fast versions' safeguards.

The rest of the comment stays as it is. That covers the enumeration of safeguards: 64-bit sums, a Dijkstra that stops when nothing can be chosen and never picks an unnamed vertex, a Ford departure that may fall below 0, skipped arcs or numbers that name no vertex, and the note that vertex numbers must be set as each run expects. The enumeration is the useful part, so I keep it and only reword the frame around it. I should still check that the list matches what the fast versions actually do.

This is a wording fix with no behaviour change, so no test needs to pin anything new. It goes with a test name elsewhere that is renamed from "Listes" entrantes to "Arcs" entrants, also purely for wording.